The list widget tests repeat checks already made elsewhere. The column-profile save-and-reload case is one of them, pinning an exact INI string at widget level. The suite should keep one widget-level case per path, so it stays small and a format change breaks only one test.

Right now profileRoundTripAndReposition sets m_strProfileName to "Validation List" and applies the layout {2, 0} with widths {70, 90}. It calls SaveColumnProfile and compares the whole INI file text byte for byte. It then builds a second CTestList and checks the column count, heading 0 being "Amount", the width of column 1 and that no prompts were raised. That ties this widget test to the exact COLUMNPROFILE encoding, which is probably the profile code's own concern. I need to confirm that save-and-restore and the reordered heading are covered elsewhere before I drop it. If they are not, I should move the check there rather than lose it.

I am removing the case outright rather than trimming it to the reload half. The rest of the cleanup follows the same rule of one case per path from widget to model. Only this test uses the second CTestList and kListIniFileName. I still need to check that nothing else needs them, and that initialisationLookAndRegistry still covers the INI colours.